The error-code header carries dead weight. The list of all codes is typed out by hand, a second time, alongside the enum and the name table. It can drift from both if a code is ever added or reordered. Two helpers, the reverse name lookup and the hint-replacing copy, have no callers outside their own tests. I want the header trimmed to what is actually used, with the full list of codes unable to fall out of step. The code-to-name behaviour and the wire behaviour must stay as they are.

Right now kAllErrorCodes is a literal array of 17 enumerators, kept in order by hand next to kErrorCodeNames. The only link between the two is that each happens to be written in the same order. The enum's values run from 0 up to internal at 16, and the tests already pin that. So I can build the list in a constexpr lambda that casts each index below kErrorCodeCount to ErrorCode. Its size then comes from the same count as the name table, and its order comes from the enum itself. I'd rather not reach for a reflection-style helper or a macro: the cast loop is short and stays constexpr.

error_code_from_name and ipc_error_with_hint are only exercised by tests, so I'll drop both declarations and their definitions. The name-lookup test still matters, because reply parsing has to map a code name to its code exactly. I'll route that test through deserialize_response_json with a minimal error reply. Each name in kErrorCodeNames should come back as kAllErrorCodes[i]. "Usage", with a different case, and "" should fail to parse. The with-hint test goes away along with its function. Whether the <optional> include can now go from this header still needs a look, since the IpcError hint and make_error probably use std::optional. Any other callers of the removed helpers should be searched for before building.